Several GL test fixtures each look up the ARB multitexture entry points, glActiveTextureARB and glClientActiveTextureARB, by hand with identical cast boilerplate. The copies can drift apart. The lookup should live in one shared place so every fixture resolves these functions the same way.

In this fixture's setup I save gGLCall and gGLState, call gl.bind(), and then fill gGLCall.glActiveTextureARB and gGLCall.glClientActiveTextureARB myself through SDL_GL_GetProcAddress with reinterpret_casts. After that come the lock/unlock-arrays lookups. Another fixture has the same two lookups word for word, followed by a check that restores mSavedGL if glReadPixels or either multitexture pointer is null. The helper that owns the table already binds the core entries in bind(). Next to it I'm adding bindMultitexture(), which resolves both pointers and returns false if either is missing. Both fixtures then call it in place of their inline code.

I'm keeping it as a separate call rather than folding it into bind(). The multitexture functions are an extension the driver may lack, and the fixtures choose whether to bail out when it does. The bool return lets a caller ask about availability directly. The existing fixtures still check the pointers themselves, so their behaviour doesn't change. Here the lock-arrays lookups remain inline for now. A test should confirm both fixtures still end up with the same multitexture pointers as before, and that the restore path still runs when the driver lacks them.